Printing from the result windows (guarantee, distribution, number search, biorhythms, group tools) goes straight to a bare print dialog, with no way to see the pages first, and pool systems cannot print at all. Users want to preview a printout before sending it to the printer. Every window should print the same way.

Right now each window hands its lines and font to the shared DrukujWiersze helper, or opens its own QPrinter and QPrintDialog. TfrmBio even lays out its text and chart by hand in MalujStrone. Because of that there is no common place where a preview could hook in. I'm replacing the helper with a single printing module. Each window will build a description of the printout: lines plus font, or for biorhythms the lines, font and plan. That description is given either to Drukuj, which returns a page count in Stron, or to a preview-and-print entry point that also takes a title. DrukujNa stays in place, so the tests that print to a QPdfWriter still work. TfrmBio returns 0 when there is no plan.

The old DrukWierszy header goes away. The test in this file that exercised DrukujWiersze directly (300 lines give more than 3 pages, 5 lines give exactly 1) therefore has to leave along with the header and its include. That page-splitting check should come back against the new Drukuj in a test of its own. The pool-window test also needs to expect that printing is now enabled.